When a block containing a merged area is copied elsewhere on the same sheet, the merge has to come along, both for a single target cell and for a larger target that repeats the block. Each copy should keep the master's value, and the saved .xls should list every merged area, for our own writer and for an outside reader such as xlrd.

Merged areas live in the cells: every cell of an area names its top-left master. The copy flags say that copying the format carries the merged area with it. So a copy of B2:C3 to E5 should rebuild a 2×2 merge at E5:F6, with the master's text at E5. A copy into A10:D13, which is exactly twice the source in each direction, should tile it into four separate 2×2 merges with masters at A10, C10, A12 and C12. What I cannot tell from our own round trip is whether the merges the writer puts into the file for these rebuilt areas are ones another reader accepts. The areas could overlap, be dropped, or have the wrong bounds, and our reader might hide that. So the check uses xlrd with formatting_info on, which is what makes it report merged_cells.

The test should pin the full sorted merge list as xlrd's half-open row and column tuples. That means the original area, the single copy and all four tiles, with no extras. It should also check the value at the single copy's master and at one tile master that is neither first nor at the origin, (11, 2). The text is non-ASCII, so string encoding in the file is covered as well. The test is skipped when xlrd is missing.